Encoding a small document is slower than it needs to be. Every encoder clears its whole cache of recently seen strings when it is built. For a document with only a few strings, that clearing costs more than the lookups it saves. Small documents should not pay for the cache. Large documents with many repeated strings should keep the speedup it gives, and the output should stay the same.

Right now the RecentTexts constructor memsets all 256 entries, and every call to text() looks up a slot by pointer hash. If the slot holds s, its stored number is reused. Otherwise the pool is searched through e.pool.find, and the slot is overwritten either with the newly assigned number (pool.size() - 1) or with the found index. The memset runs unconditionally, even for payloads that pool only a handful of strings, where the table can hardly pay off. I want the table to start off and be enabled lazily. at() returns a pointer, or null while the table is off. A new turn_on() clears the entries and sets the flag. In text(), a null slot means I go straight to the pool lookup and skip recording.

Once the pool reaches recent_from (64), I turn the table on. Whatever is pooled up to that point simply isn't cached yet. That is fine, because a later hit falls back to pool.find, which returns the same index, so the output is unchanged. I considered clearing lazily per slot with a generation counter, but that adds a compare on every lookup. A single flag keeps the hot path tight. Tests should show that documents just under and just over 64 distinct strings encode exactly as before, including repeats that span the switch-on point.